In the memory grid, clicking a cell that is already current opens its editor. After a click, Del, Ctrl+C or Ctrl+V then go to that editor's text and not to the memories. A single click should only select, so these shortcuts always act on the selected memories.

MemoryGridView sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the source of the problem. When a user clicks a cell that is already current, for example to narrow a selection back to it, Qt opens the editor. Del, Ctrl+C and Ctrl+V then land in a line edit or pick list and never reach the view's memory-level actions. I considered letting the editor forward those shortcuts back to the view. Dropping SelectedClicked is simpler and matches what the user means by clicking. Double-click, F2 and typing still start an edit, so no editing path is lost. I'll leave a comment saying why, so nobody puts the trigger back.

The test helpers already click a cell and then press F2 to get an editor, which still works. A test should pin down that clicking the current cell twice leaves no editor open. It should also check that Del and Ctrl+C right after that click act on the memory.